The Tauron BSA forms (the order, the BLACK request sheets and the fault report) are written to Excel from text lines in which ";" marks the cell borders. When an operator types a ";" into a field, such as a street, the fault description or the remarks, that value gets split across cells. Every later cell in the row then slides one column to the right, so Tauron receives a form with values under the wrong labels. Values should land in their own cell exactly as typed, ";" included, and every other cell should stay in its column.

Today every form row is built as a single string. `tauronRow` appends each cell followed by ";", and the fixed lines are literal strings with their borders already written in. `TauronBsaRows`, `TauronBlackHeader` and `TauronBlackRow` return these strings. `SendTauronBsaForm` gathers them into a `QStringList` and passes that to `ExportListToExcel`, which probably cuts each line at ";" to make cells. So the cause is that a value never reaches the exporter as a cell. It is just text inside a joined line, and an operator's ";" cannot be told apart from a border.

I could escape or quote values with ";" inside them. That only works if the exporter's splitter understands the quoting, and the quoting could end up in the cell text. The cleaner fix is to stop joining and pass real cells. Each row becomes a `QStringList` and a form becomes a `QList<QStringList>`, written with `ExportRowsToExcel`, which takes cells as they are. Typed values go straight into a list with `QStringList({...})`. The form's own fixed text still benefits from being written with ";". For that I keep a small helper, `fixedRow`, that splits the literal at ";". This is fine because those strings are ours and their ";" really are borders. The `r` lambda in the order branch gets the same change.

The BLACK row keeps its layout. Before, it was five leading empty cells, then the eleven register values, then "1". Now it is `QStringList(5)`, then those values, then a one-cell list holding "1". The header stays one literal split at ";". Because most of the literals end in ";", splitting leaves an empty cell at the end, and sometimes more than one, as with "1.;Dane;;". A trailing empty cell in a sheet should be harmless, but the comparison in tests has to allow for it. Row 2.20 has quote marks inside its literal. Splitting keeps them in the cell text, and I still need to check how the old exporter handled them, so the cell does not change by accident.

Other places have to follow. The public declarations of `TauronBsaRows`, `TauronBlackHeader` and `TauronBlackRow` change their return types. Their comment should say that a value goes into its cell as typed. In `SendTauronBsaForm`, `rows` becomes a list of cell lists. The kind 2 branch, which adds the BLACK header and then one row per subscriber from the query, has to append whole rows. Any other caller of these functions needs a look. The invoice export has the same weakness: its rows are joined with ";" before it writes a workbook. It moves to cell lists as well, and it joins only when it writes the CSV.

For tests, the read-back helper should return each row of the first sheet as a list of cells, with trailing empty cells dropped. The expected rows should be trimmed the same way and compared cell by cell, not as joined strings. The spot checks become cell lists, for example "2.2.", "ID Budynku", "12/3", and the fault report's phone and date rows.

I would also add a case where a value such as the remarks contains ";". It should be written and read back as one cell, and the cells after it should stay in their columns. Any test that still compares joined strings can keep a small wrapper that joins cells. Comparing cells directly is the stronger check.